Listing the frames of an ID3v2 tag is slower than it should be, and the cost grows with large libraries and tags with many frames. Each frame pays for heap copies of its identifier, body and stored bytes, and for repeated runtime type checks just to fetch a description and a value. I want tag listing and raw frame scanning to do much less work per frame. The results must stay exactly the same: every frame number, description, value and language, and every scanned frame's id, body and stored bytes.

Today `frameNumberOf` builds a `QByteArray` from the TagLib frame ID and passes it to `FrameNumberFor`. That function checks for a length of 4 and looks the ID up in a `QHash<QByteArray, int>`, so every frame costs one allocation plus hashing a byte array. `itemFor` calls `descriptionOf` for every frame, which probably does its own type checks. It then walks a chain of `dynamic_cast`s: `UserTextIdentificationFrame` first, then `TextIdentificationFrame`, even though the user frame is a subclass of the text frame. In `ScanRawFrames`, `tag.mid` copies the id, the body and the stored bytes for each frame.

For the lookup I am adding a `const char*` overload of `FrameNumberFor`. It packs the four bytes into a big-endian `quint32` and looks that up in a `QHash<quint32, int>` built once. The existing `QByteArray` overload stays and forwards to it after its own size check. The pointer overload always reads exactly four bytes, so `frameNumberOf` must reject IDs whose size is not 4 and return 0 before calling it. That keeps the old result for odd IDs. The `TDRC` → `kYear` special case stays as it is.

In `itemFor` I will cast once to `TextIdentificationFrame` and cast to the user subclass only inside that branch. Each branch reads the description straight from the frame it already has: TXXX, COMM, USLT and WXXX. `descriptionOf` moves to the final fallback branch. The URL branch moves ahead of lyrics and UFID and picks up the WXXX description through `UserUrlLinkFrame`. One thing to check: plain text, plain URL, UFID and PCNT frames no longer get a description. That matches the old output only if `descriptionOf` returned empty for them, which is probably true but needs a look.

For the raw scan, `QByteArray::fromRawData` avoids the copies. The catch is lifetime: `body` and `stored` now point into the scanned tag, so I will document that on `RawFrame`. Callers that keep RawFrames after the source buffer is freed, or that assume the data is NUL-terminated, still need to be checked.

Tests should pin down:
- frame numbers for known IDs, for `TDRC`, and 0 for unknown and wrong-length IDs
- description, value and language for TXXX, TCON, COMM, USLT, WXXX, WCOM, UFID and PCNT
- identical id, body and stored bytes from `ScanRawFrames` for 2.2, 2.3 and 2.4 tags